Under a timed budget, the plus-move search can play a candidate that the opponent beats. In step 4, a candidate whose last threat check ran out of nodes or time counts as safe, so step 6 plays it without checking it again, and a real loss goes unseen. Such candidates should instead be checked again before they are played, and that final check should get a larger share of the budget. The move picked should be one the search has shown to be safe, or one it gave a real chance to be refuted.

Step 4 of find_plus_move checks candidates in rounds while its phase lasts. It starts every candidate on a small node limit, then gives four times the limit to the ones whose check was stopped. When the candidates are kept, root[kept].checked is set from checked[i] alone, or true when nothing threatens. I take open[i] to mean the last check was stopped without an answer. Such a candidate is marked checked, so step 6 plays it at once. Only candidates the phase never reached get a check in step 6.

That is the cause. A stopped check only shows that the opponent's win was not found within the limit, not that there is none. To fix it, I mark a candidate checked only when checked[i] holds and open[i] does not, or when the side is not threatened. Everything else goes to step 6, where it is checked with what is left of the budget. It is played unless the opponent is shown to win, and a check that runs out of time there still plays the move. The principal move stays the fallback. I could make step 4 run more rounds, but that spends time on candidates that may never be played.

So I move budget to step 6 instead. In plus_plan_for, check_end_permille drops from 750 to 500 and search_end_permille from 900 to 700. check_nodes goes from 350 per-permille units to 150, and verify_nodes from 100 to 300. The comments for steps 4 and 6 need rewording to match.

Checking one move again reuses the solver's table, and that raises a second problem. A failure stored by a search that tries only related threats depends on the line that led to it. If it is reused across solves, the new check could wrongly call a move safe. So the ThreatSolver entries need a per-solve stamp, and those failures should count only within the solve that stored them. Failures from the complete VCF still hold for every solve. Tests should cover a candidate whose step-4 check stops and that actually loses: it must not be played when step 6 can refute it. A candidate already proven safe should still be played without a new check.